The editor's shortcuts follow the PX3 controller convention: Ctrl+S saves and Ctrl+X exits. Users used to desktop applications expect Ctrl+Z for undo and Ctrl+Q for exit, so a wrong habitual keystroke can close the window. Let users choose either key set from the Miscellaneous menu, and remember the choice between sessions.

The main window builds its menus in createMenus and puts check marks on its radio-style items in updateCheckMarks. Today every shortcut follows one fixed controller-style layout. I want the window to keep its current scheme in a member, defaulting to Controller, and expose it through keyboardScheme and setKeyboardScheme. The scheme itself, applyKeyboardScheme, and the load and save helpers belong in their own KeyboardScheme header. That header also gets a test of its own, wired into the test runner. The test should pin down the key assigned to each item under both schemes, that saving and loading round-trips a scheme, and what a missing or unknown settings value falls back to.

Rather than open a new settings store, I persist the choice through the same QSettings INI file that DeviceCommands::settingsFile already provides. I have to load it after DeviceCommands exists, and apply it only after the menus are built so that every item receives its key. The Miscellaneous menu gets a submenu with two choice items, captioned in both languages. Its aboutToShow signal refreshes the check marks, and setKeyboardScheme also refreshes them, so the marks stay correct.